Nothing today checks whether an element's atoms stay accounted for. The atoms in solid solution plus those held in precipitates should match the element's total content, but no code measures the mismatch. We want a per-element measure of that mismatch, using the same terms the element's mass balance (simplified or generic) works with. The stepping checks can then detect a state whose solute is not conserved and end the run with a clear message.

The Element class has the simplified balance and GenericMassBalance. Each derives solidSolContent from contentAtFrac, the matrix atomic volume and the phase fractions, but none reports how well the result conserves solute. I want a const query on Element that takes the matrix, precipitates and fractions and recomputes both sides the way the entry's own balance counts them. For the simplified form that is Xss(1 − Σ rp fp) + Σ rp xp fp against X0. For the generic form it is Xss(1 − Σ fp) + Σ xp rp fp against X0(1 − Σ fp + Σ rp fp). Here rp is the atomic-volume ratio and xp is the element's share of a molecule. Taking the fractions as an argument lets the caller test a trial state without touching the precipitates.

The error is relative to the total, so small and large elements compare on one scale. When the total is exactly 0 I fall back to the absolute error instead of dividing by zero. The test should pin down three things in both forms. First, a freshly balanced state gives an error below about 1e-14. Second, scaling contentAtFrac by (1 + 1e-6) without rebalancing yields 1e-6 / (1 + 1e-6). Third, running MassBalance again brings the error back near zero.